The end-to-end tape tests load software their own way. They insert TAP or TZX bytes directly, then start the load and the TZX player by hand. A broken file-open path, including its auto-start of tapes and disks, would go unnoticed. The tests should open corpus files the way the program itself does.

Right now the test harness's Spectrum holds only a MachineState. Tests call InsertTapFile or InsertTzxFile on raw corpus bytes. Then they call startLoad, and for TZX they also call TzxPlayerStart with true, "as an auto-load starts it". That copies what the real open is supposed to do instead of exercising it. I'd rather give Spectrum the Settings, Host and FileState that a FileContext needs. A small open helper can then build the context around *m and pass the corpus path to OpenFileByName, returning its result. That path is the one the program uses, so the auto-start behaviour gets covered for free. The header needs files/file_door.h for this.

The callers change with it. The TAP cases assert that open succeeds and drop startLoad. playToTheEnd takes the file name and opens it. TZX tests no longer pass traps=false. Instead they expect RomTrapsInstalled to be false after opening, which probably pins down that opening a TZX takes the traps out. The 128 game test reads its block list from its own TzxImage before opening.